Opening a shared text and saving it again can damage colour mark-up the user never touched. Several inputs cause this: nested or unclosed runs, runs with an index past the palette, heads written with lowercase hex, two neighbouring runs of the same colour, and stray carriage returns. These come back merged, rewritten, given an extra "]", or with colours on the wrong characters. Loading and saving a text unchanged should give back exactly what was stored. After an edit, only the stretch the user actually changed should differ. Everything else must stay as stored.

Today loadColorMarkup copies the source and rewrites it in place. Each time it finds a run, it replaces "[Cxx…]" with its inner text and restarts the scan from 0. It records each span at the position the run had at that moment. Later replacements earlier in the text shift those positions, so a final pass only clamps spans to fit the text, and colours land on the wrong characters. runIndex reads the two characters after "[C" only as far as they are hex digits, so "[C3x" counts as index 3. A malformed candidate is skipped by stepping two characters forward. That leaves its "]" free to close some later head, and nested runs get unwrapped outer-first with shifted spans.

I am rebuilding the loader as one left-to-right pass that builds the output text and spans together, so a span's start is simply the current output length. runIndex will demand exactly two hex digits and return -1 for anything else, including an index at or past kColorTableSize such as FF. A run is well-formed only if several conditions hold: its index is valid, its inner text is not empty (close > head + 4), and no other "[C" opens before its "]". Anything that fails these stays verbatim up to and including its "]", so its characters are never reused by a later head. If no "]" exists at all, the rest of the text is copied as is. Each span also keeps its four-character head, so a lowercase "[C0a"-style index survives.

On the writing side, markupFromPieces decides run boundaries by colour alone. Two adjacent loaded runs of one colour therefore merge, and every head is regenerated in uppercase from paletteIndexOf. It also appends a "]" when the output ends with an unclosed head. That rewrites a literal "[C01" the user typed or loaded as plain text. I will key runs on a mark made of the loaded run number plus its stored head. A piece keeps its run's mark only while its colour still matches the palette entry its stored head names. Once recoloured, it gets a fresh uppercase head and run -1. The extra "]" and the no-colour plain-text fallback go away. The loop already writes plain pieces and breaks unchanged, so the fallback adds nothing.

The mark-up is still not the stored text, because stray carriage returns and malformed stretches don't survive into the box exactly. So I am adding keepStoredAround(stored, loaded, edited). It maps each loaded character to its index in stored, skipping '\r'. If the mapping fails, it gives up and returns the edited text. If nothing changed, it returns stored untouched. Otherwise it finds the common prefix and suffix and splices only the changed middle into the stored text. The cut and resume positions fall just after the mapped characters, so CRs next to an unchanged edge stay put. When the prefix is empty, or the suffix covers the whole loaded text, the position is 0 by design.

Other parts need to change with this. The box must tag coloured characters with the run number and head as user properties. Applying the colours must be kept out of undo. setMarkupBoxText has to reset the char format and drop lone CRs. The dialog should read its text from the key rather than the caption, because the caption's "\n" is ambiguous with a stored backslash-n. storedBoxText then ties these pieces together.

Tests should pin down several things. Nested, unclosed, empty, FF and non-hex runs must stay literal. Span starts must be correct after several runs. Two same-colour neighbours must round-trip as separate runs, and a lowercase head must be preserved. A recoloured run must get a new uppercase head. An unedited save must return the exact stored text, CRs included. An edit must change only its own stretch.